The terminal's 100 ms poll loop cannot be wired up yet. Channels can't report the end-character code, its checkbox, or the "Show entered command" and "HEX Format" options. They also can't set their frame caption or information line, append to or clear the received-data log, focus the command box, or hide the DTR box. The Run, Clear and "*" buttons go nowhere. Channels need all of this so received data and modem identification show up per terminal.

Today ChannelWidgets implements only part of the ChannelView interface: the command text, the insert code, the setting fields, the RTS/DTR box values, lamps, RTS visibility and the port summary. The poll loop in Terminal::Timer1_Timer needs more. It sets each channel's info line from CharacterInfoLine, shows the cleaned ATI3 answer, and appends received data to the log as raw bytes or as hex plus CRLF. So the interface is gaining these members, and this header has to declare the matching overrides: endCodeText, the three checkbox getters, setFrameCaption, setInfoLine, appendToLog, moveLogCaretToEnd, clearLog, focusCommand and setDtrBoxVisible.

I keep the log in 8-bit form at the interface, as a QByteArray. The widget decodes it through ansi::decode, folds CRLF to LF, and always moves the caret to the end so the newest text stays in view. Only clearLog shortens the log. The checkboxes report true only for Qt::Checked, so a grayed box counts as off. FakeChannelView needs the same overrides. Tests should pin down that an append leaves the caret at the end and that the fake records the log and visibility flags.